The simulated serial port sits in the port layer as `tq::port::SimulatedPort`, even though it is built from a `tq::sim::Environment` and belongs with the simulation code. It should live in the sim module and namespace, so the port layer keeps only real port pieces.

Today the log panel tests include "port/simulatedport.h" and declare their board as `tq::port::SimulatedPort`. The fixture member does this, and so does the standalone `LogPanelTimer` test. Elsewhere the port is built from `tq::sim::Environment`, and its neighbours (evalboard, environment) already sit under "sim/". So it is the odd one out in the port directory. Moving the header and its namespace to sim makes the layering honest: sim depends on port's interface, and port no longer carries a simulator.

I am doing a straight move. I am not leaving a forwarding header or a `using` alias in the port namespace, because every user is in tests or benches I can update now. In this file that means switching the include and the two declarations. The other test suites and the two benchmarks need the same switch, and any remaining "port/simulatedport.h" include still needs a search. The build system entry for the source file probably moves too. Nothing changes in behaviour, so the existing tests passing after the rename is the check.